Writing a file to the connector with the command line overwrites the device's contents without keeping a copy, and Ctrl+C cannot stop a transfer cleanly. Users want `write` to back up the device first, with a `--no-backup` option to skip that, and the help text should advertise the option.

The CLI's `write` command loads the file, probes the device and writes straight away, so whatever was on the connector is lost. I am making `RunWrite` read the device into a backup record before writing, unless `--no-backup` is set on the parser. Reads also get archived through `TArchive`, and a scoped SIGINT handler that sets `device.CancelRequested` makes Ctrl+C stop after the current block. A cancelled backup reports `MsgBackupCancelled` and exits with the Interrupted outcome instead of going on to write. I use a flag rather than a separate backup command because the backup should happen by default, and skipping it should be a deliberate choice.

The parser has to register `no-backup`, and the usage text has to show it. In this test I only change the expected help line to "  write FILE [--no-backup]\n" so it matches the new usage. Tests for the backup itself, cancellation and archive failures probably need a device fake and belong elsewhere.